When the watched folder is given as a relative path (as the show does with "assets") and that folder is swapped out by renaming a new copy into its place, the watcher should follow the new folder through the working directory. It should report the rename and the changed file, and then track further edits in the new folder, not in the old one that was moved aside.

The existing tests already check that relative paths stay relative in the events they report, for example the create of "assets/new/Quad.vert". No test covers the swap pattern with a relative watch. Here a fresh "assets.new" is built, "assets" is moved to "assets.old", and "assets.new" is renamed to "assets". After the swap, a relative watch may stay bound to the moved-aside folder and keep reporting its writes. Or it may resolve the path once at watch time and lose track after the rename. What is wanted is that "assets" is resolved against the working folder again, so the watch follows whatever now sits at that path. Whether the watcher itself needs a fix for this still needs a look.

The test sets the working folder to base with WorkingFolder, watches "assets" and performs the swap. It should pin down two things. The first settle reports a rename of "assets" and a write of "assets/Quad.vert", with both paths staying relative. After that, writing to "assets/Quad.vert" and to "assets.old/Quad.vert" produces exactly one event, the write under "assets". That shows the old folder is no longer watched.